The tool bar and several other widgets and dialogs read settings straight from the global game state. The tool bar's background tile and the board view's silhouette mode depend on that hidden singleton. That makes these widgets impossible to build or test on their own, and it ties the UI to a persistence module. They should instead show whatever settings their owner hands them, without reaching into global state.

Right now the tool bar's private ToolBarArea paints its strip by calling backgroundTile(gameState().settings.background, true) on every paint event. That is the only reason this file includes the persistence game-state header. ToolBar itself takes just a parent widget and builds ToolBarArea from that. I am removing the global from the main form's widgets as a group: TInfoDlg, TYesNoDlg and BoardView now get a SettingsValues reference, and the main form has a session that owns the settings. So the tool bar should follow the same pattern, with ToolBar taking a const SettingsValues& and passing it down to ToolBarArea. ToolBarArea keeps a const reference, not a copy, and reads settings_.background at paint time. That way a change to the background made elsewhere still shows on the next repaint, as it does now.

A reference means the settings object must outlive the tool bar. The main form passes session_.settings(), and the session is held by reference in the form, so that should be fine. I am also moving the dialog_look header from dialogs/ to ui/, so the include changes here too. A test could build a ToolBar against a local SettingsValues, set a background, grab the widget, and check that the painted tile matches backgroundTile for that value. It should also check that changing the value and repainting picks up the new tile.